The New Game dialog reports the chosen kind of game as a bare integer: 1 for scenario, 2 for sandbox, 3 for advanced sandbox, and 0 for nothing chosen. The main window and the tests have to remember what those numbers mean, and a wrong number goes unnoticed. The dialog should report the choice as a named game type that the rest of the program and the tests can compare against directly.

Today each button in the TNewGameForm constructor carries a plain int gameType in the table: 1, 2, 3, and 0 for Load. The click lambda sets GameType only when that int is non-zero. The header also stores GameType as an int that defaults to 0. Other code, such as StartNewGame(int), probably switches on these same magic numbers. The shared contract header is gaining a TGameType, with gtNone, gtScenario, gtSandbox and gtAdvanced, so the dialog should use it rather than keep its own numbering.

I'll split the table's `int x, y, gameType, result` so that gameType is a TGameType and result stays an int. The lambda captures a TGameType, and the "nothing chosen" test becomes an explicit comparison with gtNone, since a typed enum shouldn't rely on truthiness. The header has to include the contract header and default GameType to gtNone. StartNewGame's parameter and the tests that compared against 3 must switch to the enum too. A test should pin down that pressing Advanced Sandbox leaves GameType equal to gtAdvanced, and that Load leaves it at gtNone.